When the licence window is in front, the main menu bar offers only Quit, plus editing of its focused field. That breaks as soon as one of the bar's menus opens and takes the keyboard: the items fall back to whatever the main window enabled. The bar should keep the front window's enabling while a menu or tooltip is open, because an open menu is not a new front window.

Today MainMenuBar refreshes enabling from two signals. On focusWindowChanged it calls refreshEnabling with the widget behind the new focus window. On focusChanged it uses the newly focused widget's top-level window. An open QMenu is its own top-level window of type Qt::Popup, and when the window system activates it, both signals report that popup. refreshEnabling then works from the menu instead of the licence window. It probably finds no known window and falls back to defaults or the main window's state, so items the licence window had disabled come back. Tooltips behave the same way with Qt::ToolTip.

The simplest fix is to ignore focus moves whose top-level is a popup or tooltip, so the last real front window's enabling stays in place. I'd rather do that than teach refreshEnabling to dig through the popup to its parent, because the menu's parent chain does not reliably lead to the window in front. I'll put the check in a small helper and use it in both handlers. A null window still refreshes, as it does now. A test should open the licence window over a Window1 in a chosen state, optionally pop up the Action or File menu and request activation for it, then check that no Action items and only FileQuit0 among the fixed items are enabled.